In the AVI report, every video track shows the first stream's frame rate and the reader's index lines: total frames, stream size, bitrate, Qf and the key-frame statistics. The file-level rates (the first video stream header's rate and the main header's) and the video index describe only the first video stream. A second video track, or any later one, therefore reports numbers that are not its own. A later track should show the frame rate from its own stream header, or no rate if that is undefined, and none of the index lines.

Right now report_avi_video takes r1 from info.fps1, which is the rate of the first video stream header. It adds info.fps2, the main header's rate, in parentheses when the two differ by more than 1/1000. Then, if a reader is present, it prints the index block: total frames, "Frames RIFF AVI", stream size, bitrate, Qf, and the key-frame lines. The track number i does not change any of this. So for track 2 of a file with two video streams I print the first stream's rate, and the bitrate and Qf are computed from that rate, the index byte count and the second stream's own width and height. That mixes two streams into one set of numbers.

The cause is that the file-level fields belong to the first video stream, but the code treats them as belonging to whichever track is being reported. The fix has to start with a check for i == 1. For the first track everything stays as it is: fps1 as the rate, fps2 in parentheses, then the index lines. For a later track the rate comes from the stream's own header fields f.rate / f.scale. The fps2 comparison is dropped, because the main header's rate says nothing about a second stream, and the index lines are skipped.

I want to move the index block into its own function that takes the Avi reader, the fields and r1. That keeps report_avi_video readable and makes the first-stream-only call visible in one place. Another option is an early return before the index block for later streams, but that would also skip the delay line at the end. The delay belongs to every track and must still be printed, so I guard only the index call. For the first stream the "no reader, return" behaviour stays exactly as it is.

There are edge cases in computing a later stream's rate. If scale is 0 the ratio is undefined, so the rate is nullopt and no Framerate line appears. If rate is 0 the result is zero, and the existing sign() > 0 test already leaves Framerate out, so I route the per-stream rate through that same test instead of writing a second one. Then r1 is rounded the same way as before. A later stream with no reader at all still gets its own rate and delay. For a later stream r1 is used only for the Framerate line, since the bitrate and Qf, which are the only other users of r1, sit inside the skipped index block.

I should also make sure stream selection still works. A DivX menu stream typed "sdmf" should not count as a video stream of the section. I need to check how entry is found for index i, probably by matching the stream type, so that "sdmf" gives none of FourCC, Framerate or Delay.

The test should use a fixture with two video streams and compare against the expected values for each stream. For track 1 it should see the fps1 rate with fps2 in parentheses, the frame count, the stream size, the key frames and the delay. For track 2 it should see its own FourCC, resolution and header rate, none of the ten index labels, and a delay. Further cases should cover: track 2 with no reader, scale set to 0 (no Framerate and no index lines, but a delay), rate set to 0 (no Framerate), and the second stream retyped to "sdmf" (no FourCC, no Framerate, no Delay).